When a cursor's Start runs slowly, there is no way to tell whether the time went to the database or to writing rows into the spool. Expose how long Start spent appending rows to the spool, so slow queries can be attributed correctly and tuned in the right place.

Today Cursor::Start fetches rows from statement_ in a loop. After each fetch it calls Check(deadline, stop) and then spool_->Append(row). Nothing separates the cost of those pieces, so a slow Start looks the same whether the database or the spool was slow. The cheapest honest split is to time only the Append call with Clock::now() on each side and add the difference, in milliseconds as a double, to a new member spoolMs_. A const accessor, SpoolMs(), exposes it. Everything else Start does is then, roughly, the database's. Timing the whole loop and subtracting would mix in Check and the fetch, so I time only the append.

Edge cases: the member starts at 0. It is probably never reset, so a restarted Start would probably keep adding to it; that needs a look. If Append throws SpoolFull, the partial append is not counted. A test should check that SpoolMs stays 0 when no rows are spooled and becomes positive after a spooled run with rows. Callers that log timings still need updating to report it.